The simulated board does not yet track which relay bits the controller has made outputs. After a restart it should forget those I/O directions and only drive a relay once told so again. To make that possible, the simulator must be able to tell, from an I/O-direction datagram, which relay bit it makes an output.

Today the file can classify a datagram as IoDirection, Relay, AdcRequest or Unknown, but it never pulls the bit number out of an I/O-direction command. The simulator now restarts and announces "I/O directions forgotten", so it needs the exact bit each command names. I'll add ParseOutputDirection next to ClassifyDatagram. It reads the datagram as 02 06 0N and returns N as an int when N is one of the relay bits, 4 through 7 inclusive. Anything else gets nullopt: a wrong length against kIoDirectionSize, a wrong first or second byte, or a bit below 4 or above 7. Returning an optional keeps callers simple, since they just skip datagrams that name no relay bit.

QByteArray elements are char, so a high byte might compare as negative. Either way it falls outside 4 to 7 and is rejected, which is what I want. A test should accept bits 4 and 7, reject 3 and 8, and reject a wrong header and a wrong length.